When an Excel workbook cannot be saved, the message the operator sees explains nothing useful. It shows the path followed by the library's technical error string, or by the OS error for a failed rename. When the workbook cannot be created at all, it shows only the path. An operator working in Chinese cannot act on this. The failure should be explained in plain Chinese. For a text too long for a cell, the message should name the row and column. Otherwise it should point to the folder that cannot be written, to low memory, or to a file that another program has open.

Right now `Save` builds the workbook in a temporary file and renames it over the target. Every failure goes through `fail` with the path. When `workbook_new_opt` returns null, only the path is reported. A failing write or close reports `path + ": " + lxw_strerror(...)`, and a failed rename reports `ec.message()`. None of these tells the operator what to do, and the library string is English jargon.

I plan to sort the failures by where they happen. A write that fails with `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` is a cell problem, so I record the cell being written in `failedCell` on each loop pass and report its row and column. These are the 1-based numbers the caller passed in, and the message says the text is over 32767 characters. Any other write failure, including a null worksheet that the code already maps to `LXW_ERROR_MEMORY_MALLOC_FAILED`, is reported as out of memory. A null workbook gets the same message. If the writes succeed and only the close fails, that is where the file is actually created, so I blame the folder: it does not exist, cannot be written, or is full. I name the folder by `folder.string()`, which I compute once at the start. A failed rename most likely means the target is open in another program, so I say that and keep `ec.message()` as detail. The path goes on its own line, and the reason on the line after it.

The memory message is shared as a constant in the header, next to the lead-in text that callers put before Save's reason. The header comment on `Save` also needs updating. Tests should pin down the exact full message for a save into a missing folder, with the lead-in, the path, and the folder line. Callers that used to check for the old "Excel not installed" text need a look.